Many test files each define their own small helper for building a test vertex from x, y, an optional type and sometimes a radius. The copies differ in which parameters they accept. We want one shared helper used everywhere, so tests build vertices the same way and fixes land in one place.

In this test file the Extend fixture has a static member V(x, y, type, radius) that fills a standin::Vertex. The crossing cases call it as t.V(...) inside lambdas that take the fixture. Other test files carry their own free or static V. Some take only x and y, some add a type, some add a radius. One fixture's V sets only the point. The project is moving to a shared testgeom::V in tests/support/vertices.h, so I drop the member here and pull in that header with a using-declaration.

Once the member is gone, t.V(...) no longer compiles. The lambda calls become plain V(...). The lambda still needs t to call Polyline. The shared V probably needs to match the widest local signature: type defaulting to kVertexCorner and radius defaulting to 0. I still need to check this, since calls such as V(200, -100, kVertexArc, 50) depend on it. For the fixture whose V set only the point, I should check that the shared defaults give the same vertex. The existing crossing expectations, like 210 for PolylineRoundedCorner, should pass unchanged.